Writing a long text as GBK is slow whenever the text holds even one non-ASCII character. A report that is almost all ASCII markup, with a few Chinese words in it, costs a full character-set conversion of the whole text every time. That adds up when many such lines or pages are written. Encoding should be fast for mostly-ASCII text and give exactly the same bytes as today. Each Chinese character must keep its own GBK bytes. Characters outside GBK must keep their GB18030 form, and unpaired surrogates must still become "?".

Today EncodeGbk checks for pure ASCII and returns toLatin1 in that case. Any other text goes whole into Convert from UTF-8 to GB18030: the text is first turned to UTF-8, then passed through iconv, with "?" for what cannot be encoded. For a report line made of HTML tags and digits with a few Chinese words, nearly all of that work is on ASCII that would map to itself anyway. GB18030 keeps no state between characters, so each character's bytes depend only on that character. That lets me encode character by character. ASCII is copied straight. Each other basic-plane character is converted once and its bytes are remembered in a thread_local map, so repeated characters in a text without surrogates never touch iconv again.

The output goes into a buffer sized at four bytes per UTF-16 unit, which is enough because GB18030 uses at most four bytes per character. For texts up to a fixed size I reuse one thread_local vector so short texts allocate nothing but the result. Longer texts get their own vector, so the kept buffer never grows without bound. Surrogates are the awkward case. A valid pair (for example U+20000) needs its four-byte form, and a lone one must become "?". Handling pairs piecewise adds risk, so on any surrogate I fall back to the old whole-text conversion, which already gets both cases right. I keep the existing all-ASCII shortcut, just written with std::all_of.

A test should check exact GBK bytes for a mixed line in which a character repeats, including at the very end. It should also round-trip a long mixed text through DecodeGbk, including Latin characters such as é, €, · and ÿ, and round-trip a text containing U+20000 so the surrogate path is covered.